Saving several rows of the same employee or vehicle from different workstations at the same time, such as refuellings and costs of one vehicle, makes them collide on the owner's row every time, so the server keeps running saves again. Concurrent saves for one owner should go through without waiting on each other. A delete of the owner must still never leave orphan rows, and a tank's stock should stay locked as briefly as possible.

Today `sottorighe::salva` protects an owner by writing its row first (`UPDATE Personale SET Annullato = Annullato`, `UPDATE Vetture SET Chilometri = Chilometri`). The refuelling save does the same `UPDATE Vetture` on the vehicle. That write catches a delete of the owner running at the same moment, which a plain read can miss when the new row is added after the delete began. But it also serialises every pair of saves on the same owner, so the serializable transactions abort one of them. What I want is a lock that a delete waits on but that other holders don't conflict with. On the server `SELECT ... FOR KEY SHARE` does exactly that, and it also lets edits of the owner's other columns go through. So I'll add `Connection::holdRow`, which refuses to run outside a transaction and returns whether the row exists. The engine supplies the lock clause through `holdRowClause`. A missing owner still gives `Esito::TitolareMancante` or `vetturaMancante`.

The tank's stock is a real hot row, because every refuelling writes it. In both save and delete I'll move it last, so its lock lasts only until the commit. On delete it should move only if the row was actually deleted. The header comment needs to describe the owner being held rather than written. A concurrent bench with all the work on one vehicle and one tank should show no orphan rows and tank litres that stay correct, with fewer retries than before.